When a DataFolder is deleted while a log import is running, writing a table recreates the whole deleted folder tree. A DataFolder that was removed should stay gone. A table whose folder cannot be made should also be recorded with the open write batch's failures, so the import can report it.

Today TableFile::WriteText calls std::filesystem::create_directories on the target's parent path. That silently rebuilds every missing ancestor, including a DataFolder the user deleted in the meantime. It then returns false with no record of why, and inside a FileWriteBatch that failure is simply lost. I want only the table's own kind folder to be created. I'll make one mkdir on the part of the path before the last '/'. EEXIST counts as success, and any other errno fails the write. A mkdir of a single level fails with ENOENT when the DataFolder is gone, which is exactly the behaviour I want. A path with no slash, or one whose only slash is the first character, skips the folder step.

On failure I call FileWriteBatch::NoteFailure with the errno, so the batch's owner can collect it next to the flush failures. The header comment for Write has to say "the folder (not its parent)" and mention the noted failure. Tests should pin down three things. The parent is not recreated. An existing folder still works. A failed mkdir shows up in TakeFailures while a batch is open, and returns false with nothing held back.